The action table for this page carries its own private copies of three things: reading a text or selection the runtime may not have supplied, and building a command button from its fields and prefix. Other pages need the same behaviour, so copies drift and the rule "an absent text is empty, an absent selection is -1" could end up applied differently from page to page. I want one shared definition of these rules used by every page. Command buttons should still be declared as simple rows, with each page choosing which panel they write to. The generated output must not change.

Right now this file defines, in its anonymous namespace, a `CommandRow` struct (button, fields, prefix), a `text` helper that returns the text at index i or an empty string when fewer texts were read, a `selection` helper that returns -1 when fewer selections were read, and `commandAction`. That last one turns a row into an `Action` fixed to `Panel::Command`, whose build copies each field's text in order and passes them to `commandLine` with the row's prefix. `buildGem` and `buildElement` use `text` and `selection` to fill `GemFields` and `ElementFields`, and `makeActions` maps every row through `commandAction`.

Nothing here belongs to this page in particular, and the fixed panel is the only reason `commandAction` can't be reused. So I'm moving the lookups next to `Action` and `Inputs`: `textAt` returns a `std::string_view` (empty when out of range) and `selectionAt` returns -1 when out of range. `CommandRow` and `commandAction` go to shared code, probably the same header, and `commandAction` takes the target panel as an argument. Here I pass `Panel::Command`, so the buttons behave as before. I still have to check that the shared `commandAction` builds its values the same way the local one did: one value per field, in field order, with missing texts as empty strings. Otherwise the command lines would differ.

I keep a one-line local `text` that turns `textAt`'s view into a `std::string`. That way the many `GemFields`/`ElementFields` initialisers that expect strings keep reading cleanly, and I don't need a conversion at every call. The selection calls switch straight to `selectionAt`, because it already returns the same `int` the old helper did. Returning a view from the shared helper avoids a copy for callers that only inspect the text. The view points into `in.texts`, and here it is copied straight away, so it never outlives the `Inputs`.

Tests should pin down the edge behaviour that is now shared. With an `Inputs` that has fewer texts than a gem or element needs, the missing fields must come out empty. With too few selections, the fields should come out as they would for -1, meaning nothing selected. Each command button should keep its button name, its fields in order, and the command panel. For a complete input, the gem and element blocks and the command lines should match what they produced before.